Peak memory is too high when a run or a merge writes only the table. Today the full wide window of kept values for every coupling is held until the whole table is built, even when no state file or state bytes are wanted, so large studies use far more memory than their quantiles need. When the state isn't asked for, a run or merge should keep only what its own quantiles need and hold about one group of couplings' values at a time. The table must stay the same whatever the thread count, kernel path and memory budget.

Right now run_state folds the seeds into a study_state whose nets keep values within NET_SPREAD times sqrt(all·p·(1−p)) ranks (plus a few more) of each quantile's rank. That window is wide enough for the state to be merged later. Every coupling's values then sit in the state until the caller runs state_table over the finished state. run_table and merge_parts work the same way. The command-line tool and the Python binding both call state_table at the end, after everything is held. When only a table is wanted, that wide window and the all-couplings-at-once residency are wasted memory.

I'll fold the table into the run itself. run_table and state_table give way to a single run_study that takes a keep_state flag and fills the rows. merge_parts gets the same flag and a rows output. Without keep_state, the spread the workers' nets use becomes 0 instead of NET_SPREAD, so each worker's fold takes a spread argument and narrow_cell uses part.spread. As each coupling's values settle, a finish_coupling helper sorts them, fills that coupling's PASS_COUNT rows through state_rows and, when the state isn't kept, frees its values by swapping with empty vectors. find_values already works group by group under kept_values, so calling finish_coupling there keeps only one group's values alive. The alternative is to keep building the state and narrow it afterwards, but that doesn't lower the peak, because everything is still held at once.

Callers change too. The command-line tool's keep_state is whether a state file was chosen. The binding's is with_state, and table_of now takes the rows. In narrow_cell I'm also replacing shrink_to_fit with copy-and-swap, because shrink_to_fit swallows a failed allocation and the held count could then be wrong.

One edge case is the rows themselves: they have to come out the same with and without keep_state. The zero spread still marks k-2 to k+3, which is enough for interpolation, but I should check that quantile_place's needs stay inside that range. Tests should check that run_study and merge_parts give identical rows across thread counts, kept_values down to 1, and both settings of keep_state. With keep_state, the state bytes should stay as before.